The bill query lists (purchase, sales, payment and so on) cannot show audited and unaudited bills together. The panel has one "已审核" checkbox: unchecked lists only unaudited bills, checked lists only audited ones. A user who wants every bill of a period has to run two queries. The panel should let the user pick all, unaudited or audited. The list should open on every bill of the current period, audited or not. Naming an auditor should still find only that auditor's audited bills. The filter statement and its tests on both backends should follow these rules.

Today BillQueryFilter carries a boolean `audited`. billListFilter appends " and 审核=1" when it is set, plus " and 审核人=?" for a non-empty trimmed auditor. Otherwise it always appends " and 审核=0". There is no way to produce a statement that leaves the audit column out, so the two sets can never be listed together. The auditor only counts when the box is ticked, and the comments in the bill query test say this is deliberate ("never together").

I'm replacing the boolean with a three-way enum: All, Unaudited, Audited, with All as the default. The combo box items go in that same order, so the panel can build the value straight from the current index. I considered keeping the boolean and adding an "all" flag beside it, but that allows contradictory combinations. In billListFilter, Unaudited appends 审核=0 and returns early, so an auditor name is ignored there. In the other two states, a non-empty auditor appends 审核=1 and 审核人=?, because an auditor implies an audited bill. Audited with no auditor appends 审核=1 alone. All with no auditor adds nothing beyond the date range and the other boxes.

In the test, the `range()` helper used to mean "unaudited" implicitly. Now that the default is All, it sets Unaudited explicitly so the existing expectations hold. That includes the warehouse and salesman statement check that ends in 审核=0. The bound-values test switches from `audited = true` to Audited.

In tradeListFilters, I add checks that pin down the new cases. All lists a, b and c. The All statement is exactly the date clause. All with auditor 管理员 lists only c. Audited with the same auditor also lists only c. The existing partial-name check, where 管理 finds nothing, stays. Elsewhere, the list form swaps its checkbox for a combo box and should open on the current period with All selected. That form code and any other users of `audited` probably need a look so nothing still references the old field.